When a run of wrong codes makes the entry page refuse an address with a 429 ("Hubo demasiados intentos fallidos desde esta dirección…"), the teacher hears nothing about it. Students behind that address just wait, and the teacher cannot tell why. An address hold-back should appear in the teacher's list of limits reached, showing that address. A single browser held back for its own typos should stay out of that list so it does not fill with noise.

Today `entrar` asks `datos_.sesiones.bloqueo` with `p.direccion` and the previous-session cookie. It returns 429 when the answer is `direccion` or `navegador`, and it records failures with `anotarFallido(p.direccion, …)`. Nothing reaches whatever the teacher watches, so an address hold-back passes silently. The portal already has a way to record reached limits, `datos_.anotarTope`, and the test can read those records back through `topesDespuesDe`. This handler simply never calls it.

I'll split the 429 branch. For `TBloqueo::direccion` only, I record a limit reached, keyed by the client with the reason "códigos errados por dirección", and then return the same page as before. `navegador` keeps the plain 429. The message text stays the same in both cases. I'm also switching both the `bloqueo` lookup and `anotarFallido` from `p.direccion` to `p.clave`. That way the counter, the check and the recorded limit all use the same identity, which is probably the key the other limit records use. I still need to confirm that `p.clave` holds the address string the teacher should see.

One thing to watch: every refused request during the hold-back takes this branch. Whether that produces one record or many depends on how `anotarTope` treats repeats, so I need to check that. The existing test drives one browser's wrong codes behind an address until the address itself is refused. It should then assert that `topesDespuesDe(0)` returns exactly one entry, that the entry's `direccion` equals the originating address, and that entry succeeds again once `kBloqueo` has passed.